Converting UTF-8 to the CP1252 text that CString holds accepts some malformed input as real characters. An overlong form such as C0 AF comes out as "/", and surrogates or code points above U+10FFFF collapse into a single "?". Text that a later check reads can then hold a character the input never properly encoded. Every byte of a malformed sequence should become "?", and well-formed text should convert as before. Separately, comparing two CStrings stops at the first zero byte, so "PDFPATH\0junk" can compare equal to "PDFPATH". Both texts should be compared over their whole length.

Today `decodeUtf8` reads the lead byte, gathers the continuation bytes and returns whatever value they build. It does not check for overlong forms, surrogates or values above U+10FFFF. Only a bad lead byte, a missing continuation or a truncated sequence gives U+FFFD, and those consume one byte. So C0 AF decodes to 0x2F and reaches the output as "/". ED A0 80 decodes to a surrogate and consumes three bytes, which probably becomes one "?" through `toCp1252`. A sequence above the range also consumes all four bytes.

I'm replacing it with `DecodeUtf8At`, which returns a bool and writes the code point to an out parameter. The reason for the bool is that the U+FFFD sentinel can't be told apart from a well-formed EF BF BD in the input. Each lead length records the smallest value it may encode (0x80, 0x800, 0x10000). A sequence that is below that, above 0x10FFFF or in D800–DFFF is refused. So is a cut or broken sequence. Refusal always advances exactly one byte, so `Utf8ToCp1252` emits one "?" per byte, and the continuation bytes after a refused lead each fail on their own. For F8 and other bad leads, `need` stays zero and they are refused the same way. The length check `s.size() - i <= need` covers sequences cut off at the end. I declare it in the header with its contract, since other code may want the same strictness.

For comparison, `Compare(const char*)` is the only overload. A CString argument probably reaches it through a conversion to `const char*`, which ends at the first zero. I'm adding `Compare(const CString&)` and `CompareNoCase(const CString&)`, which use the whole `m_s`. I'm keeping the char* forms, documented as ending at their zero byte, and moving the -1/0/1 clamping into a shared `sign` helper. The no-case version over whole lengths still needs writing carefully.

The tests should cover each malformed class mapped to the right number of "?", a stray continuation byte followed by ASCII, a well-formed C2 A9 staying as A9, and a fixture file of overlong bytes read in binary mode. The fixture file and the `PW_TEST_DATA_DIR` definition in the build still need a look. For comparison, the tests should check that an embedded zero makes strings unequal in both directions and both case modes, and that ordinary ordering and case-insensitive equality still hold.